Several tests of the loaded recovery library pass only if particular sentences appear in the log file. They check phrases such as "Cannot create destination file", "Output folder path too long", "Breakflag initialized manually" and "A.F. Exp [NULL!=logfile]", and sometimes how often each appears. The log is a diagnostic aid, not part of the library's contract, so any change to its wording, or to where a call writes its log, breaks these tests even when recovery behaves correctly. The tests should instead check what a caller can actually observe: the result code and what is or is not left on disk.

Right now the failure-path tests in this suite do two things. They check that `Recover` returns `VRN_RESULT_NO_SOURCE`, and most of them check that `target_` does not exist. They also read `log_` with `ReadFileText` and look for fixed phrases. The missing-dump test wants both "LogRequiredInformation failed to open file" and "Cannot create destination file". The two overlong-path tests want "Output folder path too long" and "Source folder path too long". The unmakeable-target test wants "Cannot create output folder". Two tests go further and use `Occurrences` to count entries. One counts "Breakflag initialized manually" after `set_break_flag(nullptr)`. The other counts the null-logfile assertion text and relies on later calls logging to a different file. All of this ties the tests to the library's log strings and to its log-switching order, and none of it is something a host depends on.

I want each test to keep only assertions about outcomes. The result codes and the checks that no `target_` exists already carry the real meaning, so for the missing dump and the two overlong folders I simply drop the log reads.

The unmakeable-target test loses its only distinctive check, so it needs something concrete in its place. A file sits where the parent folder should be. The observable promise is that the library does not disturb it, so I assert that `target_` still reads "in the way". The test name also drops "WithALogEntry".

The cancel-flag test has no outcome to check. Making the flag only once is visible only through the log line, and a call with a missing dump produces nothing else. I remove it rather than turn it into a test that asserts nothing. Whether that behaviour deserves a test through another observable effect still needs a look.

The null and empty log-path test keeps its core. Both `nullptr` and `""` are accepted and return `VRN_RESULT_NO_SOURCE`. I add a check that nothing was made at `target_`, and I rename it to match what it now pins down. It no longer needs the earlier `Recover(missing)` call that set the current log, so that warm-up call goes.

The same idea applies to the parser-level tests that use `LogCapture`. There I would rather expose a counter, as `counts.chains_broken` does, or check state such as `iSysobj` or `Object("Table1")`, than match log phrases. One of those phrases even carries a misspelling, "Cound of find tables", which shows how fragile matching on text is.

In this file, once these tests change, `Occurrences` may have no callers left. I should check that and remove it or its include if it is now unused. `log_` is still passed to `Recover` in some calls, so it stays.

The tests should pin down three things. Every refused recovery returns `VRN_RESULT_NO_SOURCE`. No output folder appears. A file already in the way keeps its contents.